On Linux desktops, registering or unregistering format families from the command line does not change which files the desktop's thumbnail services handle. Those services read the user's own thumbnailer entries, not the registry, so the command line's associations have no visible effect there. Registering or unregistering should update those entries too.

RunAssociationCommand loops over the audio, image and video families. For each one whose bit is set it calls FormatAssociator's RegisterAll, or for every one UnregisterAll when unregistering, and gathers the failures. Those calls only write the classes root. The desktop's thumbnail services ignore that and read the user's thumbnailer entries, so after a command-line run they keep producing thumbnails for whatever was there before. I am adding SyncDesktopThumbnailers, which rewrites those entries from the current associations. I call it at the end of both branches, after every family has been handled. Calling it once per family would only rewrite the same files several times.

The same sync also belongs in NotifyAssociationsChanged, in the settings Apply path and in the regsvr tool's user-level path. Probably the command branch does not go through NotifyAssociationsChanged, which is why it needs its own explicit call. I discard the sync's result here rather than adding it to the failure list. That list names extensions, and a thumbnailer write failure is not tied to any one extension. A test should cover three cases: unregistering removes the user's thumbnailer entries, registering a subset of families writes entries only for those families, and a run with no family bits set still syncs.